When a Bayes factor comes out as not a number, the report still prints a finite "interval due to estimation error" for it. This happens with no sweeps, or with a phase that gets no hit, giving 0/0. That interval looks like real evidence when there is no estimate at all. Both intervals, the one versus the unconstrained alternative and the one versus the complement, should show the undefined factor at each end, laid out the same way the factor is.

Today replicate_factors still draws the replications when the point factor is 0/0. It redraws the shares, from beta(1, 101) in the hostile-number case and uniform in the no-sweeps case, and then takes the two order statistics from the sorted array as lu/uu and lc/uc. Those are finite, so the report pairs a -NaN factor with a believable interval. Skipping the replications entirely is one option, but it would change how many random draws happen. It might also touch output or allocation paths, and nothing in the lines tells me what else depends on them. I'd rather leave the drawing alone and overwrite the bounds afterwards.

For each of versus_unconstrained and versus_complement I will check std::isnan. If it holds, I set both ends to the factor itself, so the sign bit survives and prints as "-NaN". Tests should pin the exact interval fields equal to the factor field twice, for both intervals. The end-to-end no-sweeps test should compare the whole output file byte for byte. The earlier test, which expected a wide finite interval around 1, has to be replaced.